With Save Data on, nothing from a run reaches disk until every measurement has finished, so a crash or power loss partway through a long run loses all of it. Each measurement should instead be on disk as soon as it is taken. Any failure to write the run's progress should then show up among the reported file problems.

Today WriteRunFiles runs once, after RunMeasurements returns, and MainWindow::Meas takes the stamp only after the measurements. It writes the results file atomically and stops there if that fails. Otherwise it writes each kept measurement's three trace files, then the delay CSV, then the JSON record through a file-local WriteAtomically. So the only durable state is the state at the end of the run. I am moving the writing into a run writer that begins before the first measurement and is driven by the kept and retaken callbacks. Trace files and a journal line go out as each measurement is kept, and finishing writes the delay table, the results file and the record. I considered calling WriteRunFiles repeatedly, but that rewrites everything every time and still loses work between calls.

The header has to follow this. WriteAtomically becomes public, because the writer needs it. The report gains journalFile and journalError, ok() checks the journal too, and problems() gets a line for it. The comment on WriteRunFiles must describe the new order: traces, delay table, results file, record. I am keeping WriteRunFiles as a wrapper that replays the measurements and retakes through the writer. The one rule that must survive is that if the results file cannot be written, no record is written either. That rule should be pinned by a test. Tests should also check that a failed journal line makes ok() false, and that a replay produces the same files as before.